The batch command can now take a row's size from a format column instead of width and height, but its batch tests still expect the old header messages. Those messages say only width and height are accepted, and the list of known columns leaves format out. The tests should expect the new wording. This matters because a user with a bad header needs to learn that a format column alone is enough. The same CSV and line-splitting helpers are also copied into more than one test file. They should be shared so that upcoming output tests can use them.

This test file defines its own helpers at the top of its anonymous namespace. Lines splits text on newlines, and JsonLines parses each line as JSON. Cells splits a CSV line on a delimiter, treating quoted cells and doubled quotes correctly. CsvRows maps each data row to its header names and expects every row to have as many cells as the header. Another CLI test file has its own identical copy of Lines. With the batch command gaining decimal-comma output, copies and group-by subtotals, more tests will need to read CSV and JSON Lines output. I don't want a third copy of these parsers drifting apart.

I'll move these helpers into a shared test header, CsvOutput.h, next to CliProcess.h. Both test files will include it and drop their local versions. Keeping them as free functions in the same quorbit::cli::test namespace means every call site, such as Lines(run.out).size(), compiles unchanged. I prefer that to promoting them into CliProcess.h, which is about starting the program, not about reading its output. One detail needs a look when I move them. CsvRows calls EXPECT_EQ, so the shared header has to pull in gtest, and it should keep the optional delimiter argument that defaults to a comma.

The functional reason this file changes is the new accepted column. A header is now valid with width and height, or with format. The command's help text already says "columns width,height or format required", and the header checks in the reader probably report the same. So the BadHeader cases must move with it. The empty-input case should now expect ": no header row (the columns width,height or format are needed)". The header "width,name" should expect ":1: the header needs the columns width and height, or format". The duplicate-column case stays exactly as it is, ":2: column \"width\" appears twice", since format does not affect case-insensitive duplicate detection.

The unknown-column note lists the known columns in order. Format goes right after height, giving "width, height, format, units, scan, depth, print, paper, name". The test for an ignored id column must match that string exactly, including the order. The rest of that test stays the same: exit code 0 and four output lines for two jobs, which leaves room for the header and a total line. I should check that the reader's column list really puts format in that position. The message text is what users see, so pinning it exactly is deliberate.

There is an edge case in the header wording. A header with width but no height, and no format, still has to be refused with the combined message. A header with format alone must be accepted, which these refusal cases do not cover. A positive test with a format-only header would pin that down, probably using CsvRows to check the echoed format cell. Now that the writer writes format as a plain word, that cell should come back without quotes.

Beyond the message changes, I'll leave the parametrised cases and their names as they are, so the test IDs remain "Empty", "NoHeight" and "ColumnTwice". After the move I'll rebuild both test targets, to be sure no file still relies on a local helper and none defines one twice.